The blend-mode-to-operation mapping (modes 0–4, 10 and 11) is written out twice, once in the line kernel chooser and once in the general kernel chooser. The two copies can drift apart. There should be one authoritative mapping, with each chooser keeping its own extra rules, and drawing results should stay the same.

ChooseLineKernel maps mode to an Op with its own switch. Mode 0 gives Copy, 1 Blend, 2 Add, 3 Sub, 4 Mul, 10 Invert and 11 MulBlend, and any other mode returns false. ChooseKernel repeats the same cases but mixes in shortcuts: Half, Cube, AddFast and SubFast. I'll put the plain mapping next to the Op enum as an inline helper that returns false for modes with no kernel. The line chooser then just bails out when the helper fails. The shortcuts stay in ChooseKernel as overrides applied after the base op is set. I'm not forcing one combined table of shortcuts, because each chooser has its own conditions.

One thing to keep in ChooseKernel: its old switch had no default case, so it left op as Copy for unknown modes. It should ignore the helper's return value so that behaviour doesn't change. Tests should check that every listed mode gives the same Op in both choosers, that unknown modes are still rejected by the line path, and that the keyed-alpha rejection for modes 4 and 11 still holds.